Every test that drives the engine over a pseudo-terminal against the simulated transceiver repeats the same setup. Each one builds its own pty pair, shell, transport, test platform, serial port, Foundation and Link, sets the data path, checks that the pty is open and opens the port. Some also attach a fake link window. The copies drift and obscure what each test is about. I want one shared piece of test support that every pty-based test uses.

Right now ActionsOverPty, StatusStripOverPty, ExitDuringDownloadOverPty, InboxPrintOverPty, OutboxRecoveryOverPty and DialogueOverPty each declare PtyPair, SimShell, SimFdTransport, TestPlatform, SerialPortOnPty, Foundation and Link in a fixed order. Each sets f.gConfiguration.DataPath from platform.DataFolder() and asserts pty.IsOpen(). Each then checks that port.Serial.Open() returns OpenOk. InboxPrintOverPty also sets the transport pacer's chunk size and delay by hand, and some tests wire up a FakeLinkWindow. I'll move all of that into a base, LinkOnPty, that a fixture inherits next to ::testing::Test. Members stay visible under the same names (shell, platform, f, link), so test bodies don't change. Because the base is constructed first, LinkUi, MainForm and Messages in the derived fixture can still take f and link as initializers. A variant, LinkOnPtyWithFakeWindow, adds the fake window for the tests that use one. The plain TEST cases become TEST_F with an empty struct.

Opening the port has to stay a separate step, OpenPort(), because several tests must seed shell.Inbox, read the ini file or register handlers before anything talks on the line. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Pacing becomes ReplyInPieces(16). I'll also check that the pty-open assertion and the data path setting now happen in the base, before SetUp code that depends on them. Apart from that, the tests themselves are the check: they should pass unchanged.